AddMultiSourceFile looks up its source file while it holds the service's lock. If the source is on a network share that does not answer, every other call to the service waits behind it. A slow or dead share should hold up only the call that names it.

Right now PlanMultisourceFile takes the source path and runs GetFileAttributesExW on it itself. It does this to tell a missing path from a folder from a file, and to get the file's size. It is called from inside the Run callback in CacheObject::AddMultiSourceFile, so the lookup happens under the service's lock. A share that hangs in that call blocks everything else. The copy itself already runs outside the lock, with only planning and placing done under it, so moving the lookup out fits the existing pattern.

I'll capture what the lookup finds in a small value: the path, an HRESULT for why it cannot be read, a folder flag, and the size. It gets filled in before Run. PlanMultisourceFile then takes that value instead of a path and returns the same errors as before: the lookup's failure, kSourceIsFolder, or kAlreadyExists. The SameText destination check has to compare against the stored path.

The edge cases are unchanged. An empty path still maps to ERROR_FILE_NOT_FOUND, and the size is still built from the high and low words. The file could change between the lookup and the lock, but the copy probably rereads it anyway.

Tests should check that a missing source, a folder and a file with a known size each come through with the same result as before. Any other callers of PlanMultisourceFile need updating, and that still needs a look.